On typical (moderately blurred) pictures, the density of capillaries along the row is badly off. In dense rows many loops are lost: the faint ones fall below the vessel mask's level, or neighbours merge into one band. In sparse rows, tops of skin texture are counted as loops. Density should stay within range for both kinds of row, because it drives the assessment and any pattern call that depends on it.

The row is found from tips taken off the vessel mask. In a dense row on a typical picture, adjacent loops merge into one band in the mask, or the fainter ones drop out. Those loops are never seen, so density reads low. Along the row's caps, though, each loop still darkens the picture as a separate hump. So I want to recover missed loops from those humps instead of lowering the mask threshold, which would bring in more noise. In a sparse row the opposite happens. Tops of skin texture get in, and they have neither a cap nor limbs like the row's clearer loops, so they should be taken out. The row-fill code probably needs restructuring for this, for example moving clearRow after distalRow and renaming fillRow.

The test should pin the mean signed density error over a few typical pictures. I'll use four seeds per case with density alternating by 0.5 per mm. For a dense row at 10.5 per mm with low disorder, the error must be at least -2.45. For a sparse row at 2.5 per mm with high disorder, it must be at most +1.0. Every picture must still score ok.